The command-line tool has no way to run an upgrade as its own command. Next to the existing firmware command, users need a separate `upgrade` subcommand that is listed, dispatched and documented like every other command. That way upgrading a device can be done and scripted straight from the CLI.

KvCliCommandTable currently returns a fixed list of command descriptors: devices, read, write, reset, diff, scan, backup, apply, restore, firmware, cards, emit, face, service, sdk, sdk-endpoints, trace and schema. Any command not in that list is probably not reachable from the CLI, and anything that walks the table (help or usage output, for example) would not see it either. So the new command needs a factory function, KvCliUpgradeCommand, declared in the shared header next to KvCliFirmwareCommand. Its definition lives elsewhere and still needs a look. It also needs an entry in this table.

I put the entry directly after KvCliFirmwareCommand so the two related commands sit together in whatever order the table is read. With one more entry the column alignment changes, so I reflow the whole initializer. The rows stay four wide and the last row now holds three entries. A test should check that the table includes an upgrade command with a unique name, that no existing entry is lost, and that the remaining commands keep their relative order.